Each port number has several derived user-facing strings (tab caption, list entry, chosen text, interface description, testing text), all checked against one shared table of rows. The serial device path for a port is not derived or tested that way yet. It should be, so it follows the same numbering rules and cannot drift.

The parameterized test PortNameCase/EveryVariantFollowsTheRange takes a row of strings. It parses the port number from column 1 with toUShort. It then compares the five derived strings (FurtherPortTabCaption, FurtherPortListEntry, PortChosenText, InterfaceDescription, PortTestingText) against the columns from index 2 onward. The device path has no equivalent function checked here. I want one in the discovery code, in its own header next to port_names.h, that also maps a port number to a string. Then the same table pins it down.

Because the test compares the whole c.mid(2) list, appending SerialDevicePath(pn) as a sixth element means every row in data_rows.h probably needs a new trailing column with the expected path. Otherwise the comparison fails on length alone. Those rows should cover the same range edges already used for the other variants, such as the lowest and highest ports. That way any off-by-one in the path mapping shows up as a mismatch.